The test host can only serve checksum pages whose digest is already in the HTML as sent. The link check reads first pages as text and falls back to a browser page when a selector finds nothing. I need a checksum page whose digest is written in by its script, so that the fallback path gets exercised.

Today TestHost keeps shownOnPage_, a map from file name to size and digest. routeChecksumHost serves /sum/NAME with the digest already inside the code#sum element. Every checksum page can therefore be read straight from its text, and nothing in the tests reaches the case where a selector reads an element that only a script fills. I want a second way to register a page. It records the size and digest through showOnPage as usual, and it also marks the name in a new std::set, scriptedDigests_. A separate set is cleaner than widening the map's pair, since the existing callers stay untouched. Inside the route I read both under mutex_.

For a scripted name, the page should leave the code element empty and add a script that sets its textContent to the digest. The size span stays in the page as sent. The link-check test in the other file then adds a b.bin link, and its expectations need another row. The test should pin that this row's digest is still read correctly even though it is missing from the page text.